When a cell typed into a field that the file stores in halves gets saved, an odd 武力 of 85 is quietly stored as 84, and nobody is told. Editing through the table or import path should report every value stored other than typed, by caption, typed text and stored text. The windows and lcjtool can then show it, and a changed number is never silent.

Right now the record adapter's importRecord takes the cells and the record. It shows the form, fills in the cells that differ, and calls form.apply(record) when something changed. The character forms' apply, applyNumbers and storeNumber can now collect roundings into an optional Roundings list. The table's write passes a Roundings pointer on to importRecord as well. So importRecord needs the same optional out-parameter, defaulting to nullptr, in both the interface and the templated adapter.

Not every Form has an apply that takes a rounding list, because only some forms have halved fields. I use an if constexpr requires-check instead of adding the parameter to every form. That keeps forms with no rounding fields unchanged. When nothing differs, importRecord returns before apply, so nothing can be added. On a refusal, the forms add what they found only after the record is stored, so a failed import reports nothing. confirmRecord keeps calling apply without a list; it probably needs a look later.

A test should check three things. An odd 武力 imported through the table comes back as one Rounded with typed "85" and stored "84". A refused import leaves the list empty. A form without halved fields still compiles and imports as before.